On Windows, a gzipped sitemap piped into the tool on standard input gets corrupted. Text mode translates CR LF pairs and stops reading at a ^Z byte. The tool has to read standard input as raw bytes so that compressed input decompresses correctly, just as it already does on the output side.

Today the Windows PrepareStandardStreams switches only stdout and stderr to _O_BINARY. Stdin stays in the C runtime's text mode, so a gzip stream fed on standard input loses bytes: CR LF pairs are squeezed to LF and a ^Z byte ends the read early. The fix is one _setmode call on stdin alongside the other two, in the same place and before anything reads. The POSIX version of this function is empty and needs nothing. A test should pipe a gzipped sitemap whose compressed bytes contain CR LF and 0x1A and check that every address comes out.

The same file also holds the Windows MoveFileOver. It is being dropped because the -o handling in the run code now goes through a separate save component, probably in a system/save file. That component probably takes over the temporary-file-and-replace step. So MoveFileOver comes out of both platform files. I still need to check that no other caller remains and that the console header no longer declares it.